Language servers already send diagnostics for open documents, but they never reach the Problems dock or the marks in the text. Only the built-in checks appear there. Server diagnostics should be listed and marked alongside the checks' own, so users see everything a server finds in one place.

Today the header can parse a publishDiagnostics notification into LspDiagnostic values, which carry severity as a string, a line, a column, a message and a source. The language-server side only stores the raw array and emits diagnosticsChanged. Nothing turns a diagnostic into a Problem. I want that conversion as a pure function here in the protocol header, next to lspDiagnostics, rather than inside LanguageServers. That keeps it testable without a running server or editor, and it means this header includes core/check/Problem.h. The mapping is simple. "error" and "warning" map to their own severities, and everything else becomes Info, so LSP hints count as notes, since Problem has no hint level. The source field passes through. Some servers send no source, so the caller supplies a fallback, which is the language's name, to keep the dock's source column meaningful.

The test should drive each severity from 1 to 4 through lspDiagnostics and then lspProblem. It should check that hint maps to Info, that a missing source falls back, and that the file is passed through. It should also check that the line and column arrive as lspDiagnostics gives them: a 0-based position of 2:5 comes out as 3 and 6. Separately, LanguageServers needs to know which client sent a notification. It should drop reports older than the version last sent for the document, and clear a server's problems when that server stops running. The dock also needs a per-source setProblems and a way to be created hidden.